Numeric character references with many leading zeros, such as &#0000000000000000000065; or &#x00000010FFFF;, are copied unchanged instead of decoded, because the zeros are counted against the reference length limit. Any number of leading zeros should be accepted, since they do not change the code point.

Today DecodeReferences looks for the ';' only up to amp + 2 + 1 + 8 + 1 characters past the '&'. That fixed window keeps a value full of ampersands linear, but it also counts leading zeros. A valid reference padded with zeros therefore never finds its ';' and is copied as is. Raising the fixed window would only move the cutoff and make every failed scan longer. Instead, after "&#" and an optional 'x' or 'X', I skip the run of '0's and then start the window there, using std::max(semi, amp + 3) + 8 + 1. Each run of zeros follows exactly one "&#" and contains no '&', so skipping it stays linear. For names and for references without zeros the window works out to the same size as before.

The existing checks must still apply once the zeros are gone. All zeros give code point 0, which stays unchanged. A padded 1114112 is still beyond Unicode, and a padded 123456789 is both too long and beyond Unicode. The header comment should mention the leading zeros. Tests should pin decimal and hex padding, U+10FFFF with padding, and those three rejections.